Packing a folder can produce an archive that this same app then refuses to unpack. If the files compress far better than the unpacker's allowed ratio, unpacking treats the archive as a bomb. Packing should refuse such a folder up front and give a clear message. It should not write an archive nobody can open.

Today packFolder runs packTree and cancels the written file only if packTree fails. The unpacker's scan is gaining a new bound: total contents may not exceed maxContentsOf the archive's size. That bound is the archive size times maxExpansion, and never less than expansionAllowance. A folder of highly compressible files can pass packTree, but the archive then fails that bound. The check can only happen at the end. The ratio depends on the final archive size, and that size is known only once everything is written. So after packTree returns, I compare packedSize against limits.maxContentsOf(file.size()). If it is exceeded, I route the error through fail, which means making packed non-const.

The message names the folder, the byte count, the ratio and the archive size. The existing cancelWriting path then discards the file. Using the same maxContentsOf function as the unpacker keeps the two sides from drifting apart, including the overflow guard and the allowance floor. A test should pack a folder of zeros large enough to exceed the ratio and expect failure with no archive left behind. A small folder under the allowance should still pack.